The install test's header comment runs three lines and is wordier than it needs to be. The icon-size check builds two long icon paths inline, which makes the command hard to read. Both should be tidied so the test reads cleanly, with no change to what it checks.

The test installs the game into a staging folder and checks the result with the desktop's validators. It then starts the game from another folder, goes to the menu and closes it. It also runs identify on the 48x48 and 256x256 brikon3d.png icons and expects "48x48 256x256 ". The header comment says all of this across three long lines, repeating itself a little ("as a player's desktop has it", "installed" several times). It fits in two lines with the same meaning. The identify command repeats the whole usr + "/share/icons/hicolor/" prefix for each icon, so the string concatenation wraps awkwardly.

I'll pull the shared prefix into a local icons string and build the two paths from it. A helper function for icon paths would be overkill for a single use. The command text, the call to RunCommand, and the EXPECT_EQ on the output stay the same, so the test's behaviour is unchanged. The only thing to verify is that the joined paths still match the old ones character for character, including the trailing slash on the prefix.